Several validation errors for input parameters say what is wrong but not what would be accepted. When <e>, <m> (Yukawa potential) or <lambda> is zero, the user only learns that it must be positive. When <eend> is too large for <lambda> in a Gaussian basis, no corrected range is offered. Other checks already propose a nearby valid value. These cases should do the same, so users can fix an input file without guessing at limits. The test table should also confirm that a relativistic Gaussian run with a smaller <lambda>, and a coarse high-energy scan, are still accepted.

The table encodes each validation case as an exit code, the input items, the expected message, and optionally a "~" clause with the corrected setting the program proposes. Checks such as the <nstart> bound, the well's <a>/<b> ordering and the gaussian <e> limit already carry a suggestion. The positivity checks for <e>, <m> and <lambda> do not, and neither does the gaussian <eend> overflow. In those cases the user gets a bare rejection, even though a nearby acceptable value is easy to name.

I will make those checks emit a suggestion and record the expected text here. For <e> = 0 the suggestion is 1e-300, a tiny positive value that a later case with <estep> = 1e-300 already shows the code accepts. For <m> = 0 it is 1e-10. For <lambda> = 0 it is 1e-6. That value sits well inside the lambda range implied by the 1e-20 lower-bound case. For the gaussian <eend> case with <estart> = 1.02, <eend> = 999.95 and <estep> = 1, the suggestion adjusts both ends to <estart> = 1 and <eend> = 999.5, not just <eend>. So the correction logic for energy ranges probably has to treat the pair together. I still need to check exactly how that code picks the endpoints, so the table and the code agree.

The exit codes in these rows stay the same; only the expected message text grows. Fixing the error makes the "~" text part of the comparison. The suggestion wording must match exactly, including spacing and the "|" separator in the two-item case.

I also want two accepted cases that mark boundaries the suggestion logic must not move. The first is a gaussian, relativistic run with <kappa> = -1, <v_light> = infinite, <lambda> = 0.5 and <e> = 249.99. Together with the existing gaussian case that rejects <e> = 1000.001 and suggests 1000, it pins how the gaussian energy limit depends on <lambda>, probably scaling with it. The second is an energy scan from 1e7 to 5e7 with step 1e7. It shows a large, coarse step is not flagged by the step-size or range checks. After these changes the table should show, for the <e>, <m> and <lambda> positivity failures, the rejection plus a concrete value that would be accepted.